When a laid-out chunk is much taller than one band (for example 10000 px, with a band cut near 4096), text lines next to the cut may not show up where they should once the item sits in a real window. Rendering across that cut should match the layout: every underline in place, and gaps between lines left empty.

KnuthPlassItem splits its height into bands, exposed through bandRects(), and the existing tests only check how many bands and child items appear after setSize. Nothing checks what reaches the screen. A band offset or clipping mistake at the cut could therefore drop or shift lines without any test failing. Any fix in the band code still needs a look, but first I want a pixel-level test in a real QQuickWindow that covers the cut. Counting bands again would not catch this.

I build 100 lines spaced 100 px apart, each with an underlined gap, in a 10000 px layout. The item goes in a 100×300 window with a black background, moved to y = -4000 so the visible part runs from 4000 to 4300 and straddles 4096. I grab the window and check that the pixel 17 px below each visible line top (0, 100, 200) has the item's textColor. I also check that y = 60, between lines, stays black, so nothing paints over the gaps. Pixel coordinates are scaled by devicePixelRatio for high-DPI screens. I verify that the window is exposed and that the grabbed image is not null, so a headless environment fails clearly. The test needs the QQuickWindow include.